The simulated terminal acknowledges the download command (0x15) but never sends back any records. That means the host-side serial and network download exports cannot be exercised end to end against the simulator. The terminal should serve its stored records as a block download when asked. The packet payload size should be configurable, and transfer faults should be injectable so error paths can be tested. Paced output must also keep up at high baud rates.

Today TerminalModel answers a frame, and for anything other than kDownload it arms the BlockReader for a parameter block. For kDownload it only sends the ACK and does nothing more, so records_ sits unused apart from being cleared. I'll add a download server that the terminal owns. It is built from the config's fault settings and payload size (default 168) and started from OnFrame once the command is answered. While it is active, host bytes go to it too, since the host will ACK or NAK packets. The server has to enqueue packets through the terminal's output queue. So the private Send becomes a public Queue that keeps the same pacing semantics, rather than giving the server its own timing logic. A new command arriving mid-transfer should stop the server and drop queued output. Otherwise stale packets would interleave with the new reply. Address matching also needs a fix: on the network a terminal should accept both 0xFA and its own address, because the addressed LAN export puts one in the frame.

Pacing is a concern. The pty loop's poll uses millisecond timeouts rounded up with ceil, and a paced terminal at 57600 baud emits a byte every 174 µs. A millisecond timer would throttle the download badly, so that loop moves to ppoll with a nanosecond wait, still capped at 50 ms. Tests should check several things: the records arrive intact across packet boundaries at a non-default payload size, injected faults trigger host retries, and a command sent mid-download cancels the transfer cleanly.